Slips in a command's arguments are caught too late, and the reports are confusing. A malformed address such as @Demo/17 is reported only after the command has started, as an ordinary refusal with exit 1, not as a usage error with exit 2. A recipe address given where a group belongs (recipe copy @Demo/1/1 @Demo/2/3) is not caught as a slip at all. Neither is a store address given after the argument that should come first (recipe create 7 @Demo/1). All of these should be usage errors, raised before anything runs. Each should name the argument. Where possible it should show the command line that was probably meant.

Today `Runs` wraps every command body. It builds the command's words by walking up the parents, takes the first positional result, and calls `Run`. Nothing checks the positional words beforehand. A bad address gets as far as the library's address parsing and fails there, so the user sees a runtime refusal (exit 1) for what is really a typing slip. A recipe address in a GROUP argument, or a group given after the number it should precede, shows up later as a confusing refusal, or is not caught at all.

I want the check to happen inside the callback, before `Run`. I collect each positional option's results as words, each with its argument name. For each word that is an address, that names a store thing (`NamesStoreThing`), and that has no comma, I refuse with whatever `AddressProblem` reports. The comma case is left alone because a recipe list like @P/G/R,13 has its own parser. If the argument name contains GROUP but the address has a recipe number, I refuse it. When the command has an `N` option the user left empty, I also rebuild the command line with that word split into the group address plus the recipe number, giving the "meant:" form. I do the replacement with `rfind`, so that if the same text appears twice, the last occurrence is the one rewritten. After the per-word checks, `OrderHint` decides whether the store thing came late. If it did, I throw a `CLI::ValidationError`, so that case also ends as a usage error. I assume `Refuse` raises a usage error as well, and that still needs a check in the usage code.

`CommandPath` replaces the hand-written parent walk. The old loop stopped before the root app, but `CommandPath` includes the program name. So I strip everything up to the first space to keep the `what` text the same for `Run`. The new helpers other than `AddressProblem` come from the usage header. `ParseAddress` also starts to tolerate a trailing slash, so @Demo/1/1/ is accepted.

Tests should pin down several cases. @Demo/17 becomes exit 2 with "RECIPE: '17' is not a group number". A trailing slash works. The group-first and recipe-first hints print the corrected command. The copy case names DEST_GROUP and shows the meant line. The older refusal entry for @Demo/17 moves out of the exit-1 list.